The registry emulation doesn't follow the project's member naming convention. The store's private fields use plain m_camelCase. The registry key and value structs use bare lowercase fields such as deleted, subKeys, values, depth, type and data. Elsewhere in the codebase, members carry the m_ prefix plus a type hint: b for bools, p for pointers, str for strings, n for counts, dw for DWORDs, and a capital letter for containers and mutexes. The mismatch makes the registry code read differently from its neighbours. It also makes members hard to tell apart from locals in the longer methods. The registry code should follow the same convention, with no change in behaviour.

CRegistryStore already prefixes its members with m_, but with no type hint: m_mutex, m_loaded, m_hostPath, m_localMachine, m_currentUser, m_handles, m_nextHandle. The structs it works on are bare. CRegistryKey has subKeys, values, depth and deleted. CRegistryValue has type and data. In code like CopyData, `v.type` and `v.data` look like locals or standard-library calls rather than fields. In ResolveLocked, `it->second->deleted` hides that it reads a flag shared by every open handle on a deleted subtree. The neighbouring wave-out device code is moving to the same m_ plus type-hint style at the same time, so the registry should match.

I'm renaming the fields by type. Bools become m_bLoaded and m_bDeleted. The shared_ptr roots become m_pLocalMachine and m_pCurrentUser. The host path becomes m_strHostPath. The handle counter and key depth become m_nNextHandle and m_nDepth. The value type becomes m_dwType. The mutex, the handle map, the two key maps and the byte vector become m_Mutex, m_Handles, m_SubKeys, m_Values and m_Data. The comments beside the fields stay as they are. The fields are accessed directly, not through accessors, so I'll keep them that way. Adding getters to plain structs used by both the store and the text formatter would be a design change, and this is only a rename.

Nothing here should change behaviour, and I want that to hold exactly. MarkDeleted still walks the whole subtree. CopyData keeps its ERROR_MORE_DATA path and sets the size both on success and on a short buffer. ClearLocked still marks both old roots deleted before replacing them and clears the handle map, so stale handles get ERROR_INVALID_HANDLE. The Drivers\Active pruning after load still marks and erases that key. SaveLocked keeps its write-aside-and-rename sequence. The depth check in CreateKey still compares m_nDepth plus the part count against CRegistryText::kMaxDepth. The new child's depth is still its parent's plus one.

There is one formatting consequence. In NewHandleLocked, the longer counter name pushes the one-line if that steps past the 0x80000000 range past the line limit. I'll split it into a condition line and a body line and keep the comment about staying clear of the root keys. The logic stays the same: advance by 4, and if the masked value lands on 0x80000000, skip ahead by 0x100.

The struct fields are shared, so the rename can't stay in this file. The header with CRegistryKey and CRegistryValue changes. So does the store's class declaration. The text formatter and parser also read and write these fields: AppendValue, AppendKey and ParseValueLine use data, type, values and subKeys, and they need the same renames. Anything else that reaches into these structs will fail to compile until updated, which is useful because the compiler finds every site. Test code that inspects keys or values directly probably touches these fields as well and needs a look. Message strings passed to NKDbgPrintfW and the on-disk text format are not identifiers, so they stay byte-for-byte the same.

For verification, a clean build across the project is the main check. The existing registry tests should pass without edits to their expectations. I'd pin down a few things: a Dump of a populated registry matches its previous output exactly, so a stored file round-trips through Parse and Format unchanged. A handle on a key that DeleteKey removed still returns ERROR_KEY_DELETED. Handle values handed out across the 0x80000000 boundary still skip the root range. Reload still drops Drivers\Active.